The measurement code's formatting is out of line with the house style. Namespace closers use one space before the comment, trailing comments in the header are misaligned, and many calls run past the line limit. The files should match the formatter's output so future changes show only real edits.

Today the Measure header and the phase files close their namespaces with a single space before the comment. In the header, the trailing comment on duration does not line up with the one on budgetShare. Several Measure::timeRow, Measure::row and Measure::note calls, and one std::any_of lambda, also run beyond the column limit the rest of the code keeps to. None of this changes behaviour. It is layout drift, probably because these files were never run through the project's formatter. I would rather apply the formatter's rules across every measurement file at once than touch lines by hand as they come up. That way, later edits do not mix style churn with logic.

The work is purely whitespace and line-breaking. I put two spaces before each namespace-closing comment and align the trailing comments. Long argument lists are wrapped either after an argument or after the opening parenthesis, whichever fits, and the std::any_of lambda is broken inside its braces. Strings, arguments and their order stay untouched. The check is that everything builds and the report prints exactly as before, and that a formatter run afterwards leaves nothing to change.